The project dialog test file still uses the old, cryptic class names: ProjPropF for the project dialog and DateF for the date selector. The dialog classes around it are being given readable names. The project dialog becomes ProjectDialog, its date-picker callback type becomes DatePicker, and the date selector becomes DateSelector. Once that happens these tests will no longer compile. They need to refer to the classes by their new names and keep checking exactly the same behaviour. The suite should also read consistently with the rest of the code.

The test fixture's Dialog() helper returns a ProjPropF reference taken from m_editing.Dialog(). Several tests use that type by name. EditProjectWaitsWhileTheProgramStaysLive and AddProjectWaitsAndKeepsTheNewProject hold a ProjPropF pointer inside a single-shot timer. HiddenGameStartsOnlyAtTheFirstOpening passes a lambda taking ProjPropF& to SetHiddenGameEntry. DateButtonRunsTheRealSelector searches the dialog's children with findChild<DateF*>() to find the modal selector, then checks afterwards that it is gone. In the header, the class becomes ProjectDialog. ProjectEditing::Dialog() now returns ProjectDialog*, and GameEntry takes ProjectDialog&. The text-fit test builds a DateSelector where it used to build a DateF. So every one of these spellings in this file has to follow.

There is one trap. ProjPropF used to have a nested alias also called DateSelector, the std::function type for the picker callback. It is now DatePicker, which leaves the name DateSelector free for the selector window class. If this file used the nested alias anywhere, ProjectDialog::DateSelector would no longer exist, and a bare DateSelector would now mean the window class. The findChild<DateSelector*>() calls should resolve to the window class, since the nested alias is out of scope in a test lambda. It is still worth grepping this file for any SetDateSelector fake that names the alias explicitly.

I am keeping the rename purely mechanical and not adding compatibility typedefs for the old names. Aliases would let this file compile unchanged, but the old names would stay around and the two meanings of DateSelector would be confusing. The object names stay untouched: setObjectName still gives "ProjPropF", and the tests look up controls by strings like "DueTxt", "DateBut" and "DoneBut". Nothing in the Control<T>(name) lookups changes.

The tests themselves should pin down the same things as before. The real selector appears as a child of the dialog when DateBut is clicked. Cancelling keeps the typed text, and accepting writes 04/03/2008. The selector is unloaded again afterwards. The hidden game starts only at the first opening. If everything compiles and these assertions still pass, the rename has changed no behaviour.